On a terminal, the progress bar is drawn on stderr whenever stderr is a tty, whether or not the user asked for progress. When stderr goes to a pipe or a file, there is no progress at all. Progress should appear only when requested with --progress. When it is requested while output is redirected, it should come out as plain lines that stay readable in a log.

Right now `CliProgressBar` sets `terminal_` from `isatty(fileno(stderr))` alone. `setProgress` returns at once when that is false, so redirected runs get nothing. `setProgressMaximum` only stores `maximum_` and resets `startPosition_`, and never tells the `CliPanelOutput` base. I want the bar drawn only when stderr is a terminal and `cliOptions().progress` is set. In every other case, `setProgress` should hand the position to `CliPanelOutput::setProgress`, which I expect already writes plain progress lines. Reusing that path keeps a single line format instead of a second one inside the bar class. For it to work, `setProgressMaximum` must also forward the maximum to the base, or the base has no total to relate positions to.

One case needs a look. With `terminal_` false, a run without --progress also reaches the base `setProgress`. I need to confirm the base checks the option itself and stays silent then, probably the case but not certain. On the terminal path, clearing the bar and resetting `startPosition_` when the position is 0 or less stays as it is. Tests should pin down three things. With --progress into a pipe, readable lines appear. Without --progress on a tty, no bar is drawn. Without --progress into a pipe, nothing is written.